Cuts can only be placed on whole seconds. The playhead, the selection's begin and end, and keyboard moves all snap to full seconds. When zoomed in, a user cannot place a boundary more finely than that, and the edges of a cut land up to a second away from where they were wanted. The editor should hold its playhead and selection in milliseconds, so that fine placement and playback of a cut's edges are possible. The existing timeline accessibility behaviour still has to hold: the slider value, the spoken time, the description and the announced moves.

The editor model keeps the playhead and the selection in whole seconds. movePlayheadBy takes a seconds delta, adds it to playheadSeconds(), clamps the result to 0..editableEnd() and places the playhead there. The selection exposes begin and end as second counts. The model is moving to millisecond values: movePlayheadByMs, selection().beginMs and endMs, and setBeginFromDragMs and setEndFromDragMs. EditorSession::movePlayheadBy now scales its seconds argument by kMsPerSecond before calling the model. The old seconds API goes away, so this accessibility test file no longer compiles and has to follow.

The tests here drive the model directly. Each call changes in the same mechanical way: movePlayheadBy(72) becomes movePlayheadByMs(72000), and so on for 12, 1 and -2 seconds. The marker check compares selection().beginMs against 101000 instead of begin against 101. I am deliberately leaving the expectations on the accessible side as they are. These are value() as 72.0, the "00:01:12" text, the description strings, and the announced values of 101.0 and 1.0. The slider still reports seconds to assistive tools, and the unit it reports should stay what the user hears. I could change the accessible value to milliseconds instead, but that would make screen readers read out large numbers. It would also break minimumStepSize staying at 1.0.

One thing needs a check. The model now rounds to the view's precision (precisionMs, roundingUnitMs). A whole-second delta on an unzoomed view should still land exactly on whole seconds. If that holds, the numbers the tests expect do not change. The playing test starts from a playhead set through setPlayhead during playback. It then moves back 2000 ms and expects 3.0. That relies on the move working from the stored playhead in milliseconds. It should not matter whether the playhead sits on a fraction of a second at that point, which is worth confirming against the loop.

What the tests should keep pinning down is this. A keyboard move of the marker produces exactly one value change, in seconds. A programmatic playhead move after focus leaves the marker is announced once. Moves during playback stay silent until playback stops. The read-only setCurrentValue still does nothing.